The settings .ini is always built next to the executable. When the program is installed in a read-only or system location, settings such as the remembered access mode cannot be saved. The .ini and other user data should live in a writable, user-appropriate data folder.

Right now FormCreate derives ArquivoIni from Plataforma::caminhoExecutavel(): it takes the executable's absolute path and complete base name and appends ".ini". So the settings file always sits beside the binary. That breaks wherever the install directory is not writable, and the access mode read from the .ini at startup is probably never stored. pastaIntegrador already takes ArquivoIni, so it inherits the same location. I would rather move the path choice into Plataforma, with an arquivoIni() that picks the platform's data location, than patch the string here. Then the form just asks for it, and other callers can share one rule. I also want TFQuilora to expose pastaDados(), forwarding to Plataforma::pastaDados(), alongside pastaPrograma().

Plataforma needs both new functions. It probably also has to create the data folder if it is missing, and it may need to pick up an existing .ini left beside the executable so current settings are not lost. That migration still needs a look. A test should check that arquivoIni() resolves under pastaDados(), that the folder exists afterwards, and that the remembered access mode round-trips.